Today every new scene means touching the effect set-up by hand: initEffects calls the ripaska, missile, sirppijavasara and portrait initialisers by name, and the tools have no access to the model bank. I want scene start-up to follow the scene timeline so a scene is added in one place. I also want the contact-sheet tool to walk the named models and their files, so it can draw the scenes as the presentation itself draws them.

At present initEffects loads the models and textures and then calls initRipaska, initMissiles, initSirppijavasara and initPortraits in a fixed order. That order lives only here, apart from the timeline the frame driver walks. The model bank, namedModels and namedModelPaths, is file-static, so the contact sheet cannot reach it. The header timeline.h is becoming the scene timeline, and SceneTable gives each scene an init function and an initTurn. So I include timeline.h in place of scenes.h and drive start-up from the table.

The table is in play order, but initialisers may need an order of their own, because one may depend on state another sets up. I still have to check whether the old call order matters. So I use explicit turns rather than running the inits in row order. I count the rows up to the null render terminator. Then, for each turn from 1 to that count, I call every row with a non-null init and that initTurn. Scenes without an init are skipped. A turn outside 1 to rows would be silently missed, so the test should pin down that every init has a positive turn and that no turn is taken twice. It should also pin down that the rows are ascending, that the end row is one past the timeline end, and that there are 7 rows. I drop static from the two bank arrays and declare them extern in effects.h for the tools.